Whether a folder's file-system calls can be made in place or must go off the window's thread is decided twice, with two separate caches. The dry-run preview remembers the answer by the folder's device and inode. The rename batch remembers it by the held-folder object's address, which can point at a different folder once roots are held again. I want one shared way of asking and remembering this, keyed by folder identity, so that both the preview and the rename give the same answer for the same folder and neither can reuse a stale one.

Today WindowRenamePorts::answersInPlace keeps a std::map from const HeldFolder* to the result of mayWaitForAnswer(root->fd()) and returns its negation. It gives false for a null root. DryRunPreview::answersInPlace resolves the row's path to a root through roots_(). It keys a map by the root's identity (device, inode) and stores !mayWaitForAnswer, and restart() clears that map because mounts may have changed. The two do the same job in different ways. The pointer key in the rename ports is the weaker one: if the root set is rebuilt, a freed HeldFolder's address can come back for another folder and pick up its cached answer. Keying by device and inode follows the folder itself.

I'll move the logic next to mayWaitForAnswer in the answering-mount platform code as a small class that caches per (device, inode) and treats a null root as not answering in place. It also needs a way to drop everything it knows, which the preview's restart uses. Both WindowRenamePorts and DryRunPreview then hold one of these as a member. callFileSystem calls through it, and rowAlone resolves the root itself and passes it in. The two private answersInPlace methods and their maps go away. So do the includes they needed: <map>, <cstdint> and <utility> in the headers, and the answering-mount include in the two .cpp files, which now comes in through the headers. The platform file now needs the held-folder header. While I'm in these files I'll fix the include order and the misaligned continuation lines.

A test should check three things. A null root gives false. Two HeldFolders with the same device and inode share one cached answer, so mayWaitForAnswer is asked once per folder. After forgetting, the next call asks again. The rename side never forgets. It probably lives for one batch, which is worth checking.